Some source lines run well past the column limit we want, and some lambda bodies open their brace on the same line as the lambda, unlike the rest of the code. Bring this file into line with the project's formatting style so diffs and reviews stay readable and the formatter gives no complaints.

The declaration of getStringToBoolFunction puts both StringArray parameters on one long line. The lambda it returns opens its brace on the same line as the capture list and parameter. The other files in this set get the same treatment: long calls are wrapped near the column limit, and lambda braces move to their own line. So this probably comes from a formatter setting for column limit and lambda brace placement. The fix is to wrap the parameters, aligned under the first one, and to put the lambda's opening brace on its own line.

Behaviour must not change at all. The captures, the built-in "on"/"yes"/"true"/"1" and "off"/"no"/"false"/"0" arrays and ignoreCase stay as they are. The header declaration gets the same wrap so the two match. No new test is needed. The existing tests of string-to-bool parsing should still pass, and running the formatter again should leave the file unchanged.